Live lines do not reach the average banks. The average window should sum incoming spectrum lines into its banks while it is shown, and also whenever the equalization window's Auto Collect is on. This needs to honour the decay setting. With worker threads enabled, the banks must end up bit-for-bit identical to a single-threaded run, so averages stay reproducible however many DSP threads are configured.

Right now get_line_ builds a pipeline_job with beam and draw set but never sets accumulate. So live lines are never summed into the average banks. Only submit_mapping_at sets accumulate from its average argument, and even that path leaves blend_factor unset, so decaying averages can't get the weight they need. I'll work out a collect flag once per call, true when average_window_shown() or equalization_window.auto_collect holds. I'll put it on every job in the loop, and copy average_destination.decay_weight into blend_factor there and in submit_mapping_at.

The harder part is threading. submit_job's third argument is currently only integrate, which I take to mark jobs whose results must be applied in order. Bank adds are floating-point and not associative, and decay makes each add depend on the one before. If workers finish out of order, the sums drift from the inline result. So I'll pass true when either integrate or accumulate is set, keeping bank adds in submission order. I'd rather not reorder later, because the timer can switch the destination bank between lines. The caller in the live loop should tick the average timer after each drawn line. The test should run plain, decaying and fixed-drift modes with the timer rotating through F1..F3. It should compare sums with memcmp, along with counts and the final destination, between zero and eight workers.